Resolving page references and comparing origins gets several things wrong. A path whose dot segments are written as %2E or %2e (for example "%2E%2E") is kept as it is, but browsers and RFC 3986 normalization read those as "." and "..". A reference that does not parse is refused with a terse parser message instead of a plain reason that names the offending character and its position, without showing any password. A hostless address such as "ref:pw@h/x.png" can show its password in messages. IPv6 hosts written differently, like "[0:0::1]" and "[::1]", are treated as different origins.

RemoveDotSegments follows RFC 3986 section 5.2.4 on the path as written. It matches only the literal forms "../", "./", "/./", "/.", "/../", "/..", "." and "..", so a segment like "%2E%2E" or ".%2e" passes through untouched. That keeps "%2F" inside a segment as intended, but it does not match how browsers resolve such a path. I want a small classifier that reads one segment and returns 1 for "." and 2 for "..", taking each dot either literally or as %2E in either case, and 0 for anything else. It has to stop counting past two dots so that "..." or "%2E%2E%2E" stays an ordinary segment. An empty segment must also give 0.

With that classifier, the chain of prefix cases in RemoveDotSegments gets simpler. Each step finds the first segment: it skips a leading "/" if there is one and runs to the next "/" or the end. It then does one of three things. A segment that is not a dot goes to the output together with its leading slash. A dot segment with no slash in front ("./", "../", or a bare "." or "..") is dropped along with the slash after it. A slashed dot segment becomes the rest of the input starting at its trailing "/", or "/" when nothing follows, and ".." also drops the last output segment. A lone "/" still has to come out as "/", which works because the empty segment is not a dot. I also need to cap every remove_prefix at the input size, since find returns npos. Other escapes stay as written, so "%2F" still counts as a byte inside a segment. HasDotSegment elsewhere needs to learn the %2E spelling too, so both sides agree.

In Resolve, a reference that does not parse currently returns boost's error message, and so does PathAfterAuthorityError. Reread returns the message of grammar::error::mismatch. None of these is useful to a user reading a skip line. I would rather reuse what the page-address parser probably already uses: FindPassword on the encoded reference, then ParseFailure with FailureOffset. For the case where a path follows the authority badly, the offset is where encoded_path begins. That reports "unexpected 'x' at position N", counted the way RedactPassword shows the reference, and it gives the percent-encode hint when the password holds a reserved character. For Reread I will write a plain sentence saying the result would read as another address.

WithPasswordHidden returns the text unchanged when has_password is false. Without a host, though, "ref:pw@h/x.png" puts the would-be password in the path. So for an address that has no authority or has an empty host, I will pass the text through RedactPassword instead.

SameOrigin compares hosts case-insensitively and nothing more. I will add SameHost. It accepts anything that matches ignoring case, and for bracketed literals it parses the IPv6 address into eight 16-bit groups and compares those. The zone after "%" is compared as text, ignoring case. The group parser must reject more than eight groups, a second "::", a trailing single ":", groups that are empty or longer than four hex digits, and a "::" that leaves all eight groups filled. A dotted IPv4 tail is allowed only at the end, only when at most six groups come before it, and only as four parts of one to three digits, each at most 255.

Tests should check the exact reason strings for references such as "http://[x/", "http://h:8x/a", "a#b#c", "//a@b@c/x.png", one with a password before a bad bracket, and one with an "@" inside the password. They should also cover resolving paths that mix %2E and %2e dot segments, "..." staying a plain segment, SameHost on "[0:0::1]" against "[::1]", and the password being hidden for hostless addresses.